Observations read from a QDF document keep no record of where they came from. When a later message names one, for example one that is set aside or rejected, the user has to search the input file to find it. Each observation built by the QDF parser should carry the line of its element, so that messages can point to it as the reader's own errors already do.

The QDF parser now builds observations in three places. The first is add_observation, the general path. The second is process_coords_point, which may push X and Y together and a Z as well for one point element. The third is process_vec, which pushes one coordinate difference per component. None of these records the input line, so an observation leaves the parser knowing nothing of its source. Observation is getting an input_line that defaults to 0, meaning no document gave the observation. The parser only has to set it from current_line() at each place where it appends.

In add_observation the line is set after the maker has succeeded and before the move into the list. In process_coords_point I take the list size before pushing and then mark every entry from that index on, because the count varies with the xy_ and z_ flags. process_vec sets it on each diff before the move. A test should check that all three shapes carry the line of their element and that hand-built observations stay at 0. The messages that show the line still need a look.